The test suites that drive vorlash-cli through a pipe cannot be built on Windows. They include <sys/wait.h>, call popen and pclose, and decode the exit code with WIFEXITED and WEXITSTATUS. We want the hotel-search tests and the other CLI tests to compile on Windows as well as POSIX, and to behave sensibly there instead of breaking the Windows build.

Today run_cli in the hotel search tests pipes the CLI with popen, reads the output in 4096-byte chunks, then passes pclose's raw wait status through WIFEXITED/WEXITSTATUS, returning -1 on an abnormal end. The search, dump and editions tests repeat the same block, and the data compiler test does the same decoding on std::system's result. The popen calls and the wait macros are POSIX-only and need <sys/wait.h>, so none of these files compile under MSVC. Patching each file with its own #ifdef would copy the platform split five times. I would rather put opening, closing and exit-status decoding in one shared test support header, support/cli_process.h, and keep the reading loop in each file as it is.

For now, running the CLI through a shell on Windows is not something I want these tests to rely on; quoting and `2>&1` are different there. So each CLI test also gets a skip macro at its start, or in SetUp for the search and dump fixtures, placed before the sample-file check. The edge to keep is that close_pipe must still give -1 when the process does not exit normally, so existing status assertions keep their meaning on POSIX. The tests should still assert the same exit codes and output there. The dump test still includes <unistd.h> for getpid, so that file probably needs a separate look before it builds on Windows.